The shared result-status structure and the code that reads and writes it use Spanish field names (numeroError, filasAfectadas, llaveInsertada, numeroCampos, numeroRegistros, mensaje). That sits oddly beside the English names around them, such as ResultStatus, ResultTextReader and ResultTextWriter. I want these fields in English across every producer and consumer: the text reader and writer, the database runners, and the web query class. The web query's result-reading method and its local parameter table should get English names too. Behaviour, the wire format and the user-facing messages must not change. This is purely a naming cleanup so the result layer reads consistently.

Right now ResultStatus carries six fields named in Spanish. TWebQuery2::storeStatus copies five of them into its own F-prefixed members. ResultTextReader::readHeader fills them from the items of the header's status section, and ResultTextWriter::header writes them back out in the same order. The SQLite and MariaDB runners set the affected rows, inserted key, field count, record count and message as they build each ResultBlock. So the struct is the one contract every layer shares, and I rename it as a whole: errorNumber, affectedRows, insertedKey, fieldCount, recordCount, message. Every access site has to move in the same step or the build breaks. Because a missed site fails to compile, the rename can't leave silent half-states behind.

Inside TWebQuery2 I also rename LeerResultado to ReadResult and the parametros array to parameters. The callers of LeerResultado are Open and Ejecutar, and anything else that calls it, including the header declaration, probably needs updating too. I leave TWebQuery2's own members (FNumeroError and the rest) and the parameter keys passed to AsignarParametro alone. The parameter keys are strings the library looks up, so renaming them would change behaviour. The "Error de base de datos" message text also stays as it is. The MariaDB runner reads target.databaseName, so that target struct field is probably renamed alongside. I need to check where it is declared.

Nothing here changes ordering or values. The header line still emits the five numbers and then the message, and the reader still requires at least 6 items. Existing round-trip tests on the reader and writer, and on the runners' status values, are the right guard. They should pass unchanged once their field references are updated, and a writer-to-reader round trip that checks each status field would pin down that the names still map to the same positions.